While a program runs under the debugger, the registers, memory and screen panes stay frozen at their last stop until the program pauses or ends. Someone watching a long or endless run cannot tell how far it has got. The panes should refresh a few times a second while it runs.

Today `launch` runs the first slice at once and then starts `timer_`. After that, `runSlice` hands `kInstructionsPerSlice` instructions to `control_.RunSlice`. When the slice returns a stop, it calls `finish`, and otherwise nothing is reported. The UI only learns anything through `stopped` and `stateChanged`, so a running program shows nothing new. Sending a signal after every slice would repaint the panes many times a second, since a slice is about a millisecond of work. That would cost more than the core itself. So I throttle the signal with a `QElapsedTimer`. I start it in `launch` before the first slice. In `runSlice`, when no stop came back and at least `kProgressMilliseconds` (200) have passed, I restart it and emit `progressed`.

A slice that stops calls `finish` and emits nothing, so the stop path keeps its present behaviour. The header needs the new signal, the constant and the timer member. The UI connects `progressed` to a handler that refreshes registers, memory and screen and sets a "Running..." status. The disassembly and the current line still wait for a stop. The test waits a few progress periods while the program runs endlessly. It then checks that the status and the Cycles field have updated before it pauses.